The page list and the file dialog have several rough edges. A long path in the list is cut off at the right edge, so the file name, the part that matters, is hidden. Sorting ignores letter case but not the user's language, so accented letters such as É or Ö land in odd places. A non-empty list can have no current entry, and the focus mark is faint and disappears when the list loses focus. With many entries, adding in sorted mode is slow.

The open dialog has its own problems. It can open larger than the screen. It still holds the last file name, so pressing Enter adds the same pages again. After accepting with Enter, a completion popup can stay on screen and swallow the next click.

The list now sets `ElideNone` and turns off the horizontal scroll bar, so a long path just runs off the edge. I'll switch to `ElideMiddle`. That keeps the start of the path and the file name at the end, and it still needs no horizontal scroll bar. Sorting is done in two places, `Add` in sorted mode and `SwitchSortedOn`, and both use `QString::compare` with `Qt::CaseInsensitive`. That ignores case, but it compares code points, so "Été" sorts after "Zoo". A `QCollator` member set to case-insensitive gives the user's language order. Both places have to use it, or later adds would disagree with the first sort. `Add` also walks back one entry at a time from the end. Lists can run to thousands of entries, so I'll use a binary search. It must find the first entry that compares greater, so equal entries keep their order, as the header promises.

The current-entry problem comes from `QListWidget` leaving `currentRow()` at -1 until something sets it. I'll connect the model's `rowsInserted` and `rowsRemoved` signals to a small slot. When the list has entries and no current row, the slot sets row 0 with `QItemSelectionModel::NoUpdate`, so the focus mark moves but nothing becomes selected. This also covers the case where removing the current entry leaves no current row. After the list is cleared, the count is zero and the row stays -1, which is what we want.

The focus mark itself comes from the style, which draws it dotted and only while the view has focus. The fixed-height delegate already exists, so I'll extend it rather than add another. It will clear `State_HasFocus` before the base paint, so the dotted mark never appears. Then, whenever the view's `currentIndex()` is this index, it draws a solid one-pixel rectangle. The pen uses the highlighted-text colour on a selected entry and the text colour otherwise, so the mark stays visible on both backgrounds. The old name no longer fits, so the class becomes `EntryDelegate`.

For the dialog, `Platform::Execute` is the one place every file dialog passes through. Before the first showing, the dialog has no window handle and no known frame, so I'll borrow the parent window's frame margins as an estimate. I'll ask for a default of 840 by 520, and after that keep whatever size the dialog already has. Either way, the size is capped at the screen's available area minus the frame, and Qt handles placement. This only runs when there is a parent widget whose screen is known. Next, I'll clear the `fileNameEdit` child, but only for `AcceptOpen`, since a save dialog's suggested name is useful. After `exec` returns, I'll hide any `QCompleter` popup still showing, because after an Enter accept it can stay up and grab the next click. That child name is an internal detail of Qt's own dialog, so a native dialog simply won't have it, and the null check covers that.

I'm also adding `OnEnter`, a focus-in hook that passes the reason along, next to the existing event hooks. The header needs the `EnterHandler` type, the `QCollator` include, and updated doc comments.

The tests should check that a newly filled list has row 0 as current with nothing selected. They should check that removing the marked entry hands the mark on, and that clearing the list leaves no current row. The move cases that assume no current entry no longer apply and should go. Collation tests under fixed locales should check the order for both a full sort and sorted adds, including accented letters and mixed case.